Giving several inputs at once (for example through `set --json`) still applies them one by one. Each value is judged against the rules between parameters as they stand halfway through. So partner shares given before their count, or a new capacity given together with its schedule, can be refused or rebalanced depending on the order. A shorter last construction year given with a schedule that fits it is refused too. Only schedule months get any whole-set treatment today. A set should be judged as a whole. It should be recorded exactly as given when the end result obeys every rule, and refused entirely, with nothing written, when it does not.

Today the test file and the CLI each keep their own copy of the mapping from parameter name to update command, ClassFor, plus ValueClassFor on the CLI side. The CLI's SetOne checks the year, refuses a scalar for a schedule parameter, saves, and wraps an EInputRefused into a message. For `set --json`, scalars go through SetOne first. Schedule lists then go in under ScheduleAsWhole, a flag that only lets schedule cells skip their balancing month and be checked against the construction window. Everything else is still balanced cell by cell.

That cell-by-cell handling is the cause. A partner share edited alone is balanced against the last partner. A share for a partner beyond the current count has nowhere to go until the count arrives. Lowering 建设末年施工月数 while the old schedule still has later months is refused before the new schedule lands. The interim state decides, not the final one, so the same set can pass or fail depending on the order its keys come in.

I want to generalise the flag rather than add more special cases. ScheduleAsWhole becomes InputsAsWhole. While it is set, CheckInput applies only each value's own bounds and integer rule, plus the one thing knowable early: a schedule value given without a year is refused. Relations such as InstallRule and the share balancing run once the whole set is in, and any failure rolls the set back. The inputs that rewrite other values go in first, in the order 建设期, 运营期, 建设起始月, 建设末年施工月数, 合资企业个数, 装机容量, so that what the set says about the values they touch is what stays. I also move the command-class choice into shared functions, InputCommandClass and InputValueCommandClass, and the single-input path into RecordInput. The CLI's SetOne then only turns the exception into a message box, and the test's Edit uses the same classes the input views do instead of its own copy. The CLI's computation-period bound also gets clamped before the size_t conversion, since a huge period is meant to be refused by its rule and not overflow.

Edge cases worth thinking through: thirds that do not sum exactly to 1, where the last share should absorb the rounding and end up 0.3334 beside 0.3333; unused partners holding 0; shares out of bounds, which are refused by their own bound with the parameter named; shares summing to 1.1 or 0.9; a schedule short of the capacity; a start month after the first installation, whether given with the schedule or with the schedule alone; and one bad value among good ones. A refused set must leave both the file and memory untouched.

The test runs a table of such cases on the joint wind template. That template has 2 partners at 0.5, 50 000 kW, and 2 construction years from April with 9 months in the last year. For accepted sets it checks the stored values and that the flag is cleared afterwards. It also checks that ScheduleRefusal is empty, that the schedule totals the capacity, and that the shares of the active partners sum to 1. Finally, memory must equal what a reload from the file gives. For refused sets it checks a part of the expected message and unchanged file and memory values.

The CLI's JSON path still needs a look, to make sure it hands the whole object to RecordInputsAsWhole and no longer opens its own transaction or schedule handling.